The stoppedStreamStaysSilent test for FileEventStream fails on loaded machines. It assumes that writing one file produces exactly one queued batch, but a slow reader can split that write's events into several batches. The test should still check that a stopped stream delivers nothing, without depending on how events get grouped.

Right now the test starts the stream and writes 1.jpg. It then busy-waits, without running the event loop, until batchCount() is non-zero or kWait elapses. After that it asserts batchCount() equals exactly 1. The reader thread is free to hand events over in whatever groups it reads them. A single write can raise several filesystem notifications, and under load they can arrive in separate reads, so two or more batches can be queued before the loop exits. The exact count then fails even though nothing is wrong.

What the test actually needs to know is that at least one batch is waiting when stop() or the other teardown runs. The precondition becomes batchCount() > 0. That still fails if nothing arrived within kWait. I'll extend the comment to say every batch waits. The later checks on delivered should already cover all queued batches, because none of them may fire after stopping, but that still needs a look. Other timing-sensitive tests, such as the auth restore wait, probably need more slack too.